The "nosso número" printed on a boleto, which follows each bank's rule (Banco do Brasil, CEF, Bradesco and its partners, HSBC, BIC, Rural, Sicredi, Santander and others), is worked out in two separate places: once when the remittance file is built and again when returns are matched against open titles. The two copies have drifted apart in small ways, such as blank and "." handling and BIC and Voiter edge cases. A title can then get a different printed number in the remittance than in return matching. I want a single rule, chosen by bank code, used by both.

Today the remittance's nossoNumeroImpresso and the return matcher's printedNumber each hold their own switch over the bank code. Each calls the pkg_remessa functions with fields from its own sources: a Cabecalho plus NossoNumeroDados in one, a PrintRow in the other. They disagree on details. The remittance checks blankness after trimming. The matcher treats "." as zero wherever it falls back to zero. For 320 the remittance returns null when the BIC result is null, while the matcher simply prefixes '0'. For 653 the matcher truncates when padding to 12 and the remittance does not. For 453 the remittance tests the trimmed number for emptiness and the matcher tests the raw one. None of these differences looks intended; they come from copying.

I'll move the bank rule into the erp namespace, next to pkg_remessa, as one free function that takes the bank code and a plain struct. The struct holds everything the rules read: number, carteira, print carteira, variação, the title's own bank, agency, company code, identificação, posto, cedente and the CobreBemX flag. I'm not passing either caller's row type. That would tie the rule to one data source and make the other caller build a fake. With a plain struct, each caller does only its own mapping. The remittance picks the cedente from codigoCedente or falls back to conta. The matcher resolves the carteira from carteiraRemessa or carteiraImpressao and keeps its own imprimeBoleto gate in front. The struct and function probably also need declaring in a shared header the matcher can include.

For the blank cases I'm settling on one convention. A trimmed-empty number becomes "0" for the banks that need a number. The "." placeholder counts as zero only in the fallback paths, Pine's non-Bradesco case and the default. Rural takes the last seven characters unless the number is blank. Voiter pads a null Bradesco result to twelve spaces. BIC prefixes '0'.

A test should go through the bank codes with a table and compare against the pkg_remessa functions directly. It should cover Bradesco using the send carteira, ABC Brasil using the print carteira for a Bradesco title and returning null for another bank's title, and Pine reading "." as 0. It should also cover Voiter's blank padding, BIC's leading zero, Banco do Brasil's agreement length taken from the trimmed code, and Sicredi's agency, posto and cedente.